The record of what a drop leaves out is named as if every entry were a path. Each entry is really a left-out item of the dropped list, carrying a reason and a position. The name should say that, and every handler, event sink and test should use the one accurate name so the code reads truthfully.

The type is being renamed across the codebase. `EventHandler`, `EventSink::DeliverEvent` and `DropTarget::Raise` will all take spans or vectors of the new item type. This ProgramEnd test registers a handler under `kAttachDropTargetHandler` with a lambda taking `std::span<const LeftOutPath>`. Once `EventHandler` expects the renamed type, that lambda no longer fits the `std::function` signature, and the test stops compiling. The fix here is only the parameter type. The body still just calls `AttachDropTarget(shell)`, and the rest of the setup (edit box, watched drop target, `InitRuntime`, `LogExitRoutine`, `LoadStartWindow`) is unchanged.

I could keep the old name alive as an alias so this test needs no edit. I'd rather not: two names for one thing is the confusion the rename is meant to remove. Every sink and handler in tests and benchmarks moves at once. The test should keep pinning the same thing: at program end the drop registration is withdrawn, then the exit routines run, then OLE is shut down. The rename must not change that.